The main program's final report gives the result, y, z, threads and timings, but it does not say which copy of the hot loops ran. Since there are several copies for different processor levels, the report should name the copy, so that any timing or result can be tied to the code that actually produced it.

This is the program's main(). After the result it prints y, z and the thread count, then a total line with CPU time, wall time and peak RSS. The hot loops now exist in several copies, one for each x86-64 level, and one is chosen at run time. Nothing in this report says which copy that is. Two runs on different machines could then differ in speed with no visible reason.

I will reuse the same message that the self-test now prints first: msg::HotLoopsCopy(HotCopyName(ChosenHotCopy())). It goes to stdout with fputs, placed between the y/z/threads line and the total line, so the timings follow the line naming the code they measured. I need includes for arith/HotPath.h and base/Messages.h. I prefer the shared message builder over a local printf so the wording matches the self-test exactly. ChosenHotCopy presumably handles BRUNSK_COPY and its errors elsewhere, which needs a look. A test could check that the line appears in the program output. Anything that parses this output by line position will also need a look, because the total line moves down by one.